When there are live peer connections but none has anything to do, the socket thread still wakes every short pause to step them all. The maintenance thread likewise stays busy whenever any connection exists. A node whose connections are merely idle should sleep until a peer sends, something waits to go out, or a keep-alive or deadline comes due. It should not burn wakeups. Pending query-log lines must still wake maintenance.

Today PauseAfterCycle only waits long (kIdleWaitMs) when there are no connections at all. Otherwise it polls for kSocketPauseMs, so idle Gnutella links cost constant cycles. MaintenanceIdle returns false as soon as any connection exists, so that thread spins too. I want each connection to report whether it is at rest. I'll add a Rests helper that asks the handler's RestsUntil for its next due time and the poll events it needs: POLLIN, plus POLLOUT while bytes are unsent. If every non-dead connection rests, the pause waits on all their sockets plus the wake fd, up to the earliest deadline, capped at kIdleWaitMs. A single non-resting connection keeps the old short poll. Handlers default to not resting, so only the Gnutella handler opts in, and only when its send queue is empty. It must report the exact tick at which Step or DeadlinePassed first acts, so a wakeup finds the work due.

Maintenance becomes idle unless a connection is dead or it has hits, events or query-log lines to deliver. It must also open connections while fewer than kWantedConnections are established and hosts are known. Since it no longer polls, the socket thread has to wake it when a connection dies or the established count changes. A CountConnections step after each cycle is a natural place for that, and the query log needs a pending signal wired to WakeMaintenance. Tests should check that the sleep ends at the keep-alive ping and at the pong deadline, not earlier or later.